In the burial hub window, the 收费记录 (fee records) button, Command8, never becomes enabled. This stays true even after a plot purchase is chosen and the other buttons wake up. Staff have no way to reach the list of fee rows recorded for the selected plot from the hub. The wanted behaviour is that once a plot is picked, this button opens the fee-records view for that plot, just as renewal, give-back and item charges already do.

Today the hub constructor wires Command1, 2, 3, 5 and 9 through `opens()` to entries in `m_windows`. It disables those buttons along with the memo and reprint buttons. `takeChosenPurchase` then enables each of them only if its window callback is set, so a missing window leaves its button off. Command8 is never wired, so it stays in its default state. The test treats it as one of the "waiting" buttons. The fix follows the existing pattern: add a `feeRecords` callback to `BurialHubWindows`, open it from Command8, and add Command8 to the initial disable loop. Its enablement then depends on `bool(m_windows.feeRecords)`, the same way Command3, 5 and 9 behave. I'm not giving it special handling, because a consistent wiring keeps the rule "only existing windows light up" intact.

Other things have to change too. The struct needs the new member. Where the hub windows are built, the callback should open the fee-records window and hand it the chosen purchase. The hub's cleanup should also close that window, like the other plot windows. In the test, Command8 comes out of the list of still-disabled buttons. The test should then insert a `gm_xf1` row for the picked plot, click Command8, and check that the Frm_mqsfjl label shows "当前记录id: 1  ----  操作方式： 购墓".